An owner's existing SQLite catalogue file can lack columns that the program's schema steps add to its own tables, such as report.handmade. Those columns should be added when the file is brought up, but re-running a step's ADD COLUMN on a file that already has the column must not fail.

The migrations header declares the schema as numbered steps shared by both engines, plus refuseNewer and the function that applies every step above the recorded version. A file's recorded version says nothing reliable about its columns. A user's file may already have a column its record does not mention, and SQLite has no ADD COLUMN IF NOT EXISTS. So a step that adds such a column would fail on that file. The bring-up code should also add missing columns, not only indexes, without a second hand-kept list of them.

I am declaring a small parser, addedColumnOf. It returns the table, column and definition of an "ALTER TABLE t ADD COLUMN c ..." statement, and empty for any other statement. Bring-up can then derive the wanted columns from the steps, the same way indexes are read. The SQLite apply path can skip an added column the table already has. Matching should probably be case-insensitive. The private scratch tables need the same columns. Tests should check that an old file gains handmade with default 0 on existing rows, and that a second start adds nothing.